The strict YAML reader gives up on any explicit key ("?") that carries an anchor or a tag, such as "? &k a", "? !!str 1", or an empty "? &e". Every file like that goes to libyaml, even though the form is simple and common in files clients keep. The strict reader should read these keys itself, empty or not, and produce exactly the tree libyaml's events would give, so that later edits behave the same. Harder cases should still be handed to libyaml: props on a line of their own, keys spread over lines, collections, block scalars, or aliases as keys.

Today ExplicitKey returns false as soon as props_ is already set. It then skips spaces after the "?", rejects a tab, and either emits an empty key on an end of line or comment, or scans a single-line scalar. An "&" or "!" after the "?" is never parsed as a property, so the scan fails and libyaml takes over. The header comment lists anchors and tags on keys after "?" as something the reader is unsure of.

I plan to keep the position just after the "?" as q, and skip spaces to r. When r lands on "&" or "!" after at least one space, I call Props(q, le, r) and give up if it fails. Reusing the existing Props parser keeps the tag and handle restrictions identical to keys written without "?". The existing scalar path then runs from r. It should already attach props_ and reject what it cannot handle, such as "? &k a: b", "? &k [a]", "? &k |", a multi-line quoted scalar, or "? &k *x", but I still need to check that. For the empty key I have to capture props_.set before EmitEmpty clears it. I then mark the emitted node's explicit_key, because libyaml's tokens put the decorated empty scalar after the "?", and the writer probably needs that flag to reproduce it.

Tests should cover keys with anchors, tags and both, empty decorated keys with a comment after them, a tab between the anchor and the scalar, and nested and list contexts. Edits to these keys must behave as they do under libyaml. The cases that are still unsupported should go to libyaml's verdict, and the header comment needs updating to match.